The Scan-In and Scan-Out workflow tests each have their own copy of the "scans while the server is stopped are kept and replayed" setup and ending. Each copy checks that the engine is PostgreSQL, starts a private cluster, and builds the demo database on it. Each then retries while the server is still down, restarts the server, changes one Volume behind the page's back, and replays the journal. The two copies differ only in the extra data and the Volume id. They should share one setup and one retry-then-replay check, so that a fix to either is made in one place.

Today `scansWhileTheServerIsStoppedAreKeptAndReplayed` in this Scan-Out test begins with about nine lines of setup. It reads the global `engine` column and skips unless it is PostgreSQL. It builds a `ZelvPgCluster` from `ZELV_PG_CLUSTER_SCRIPT` and skips with the reason if `Init` fails. Then it calls `MakeOnServer` to build a `DemoDatabase` on the cluster's address with `AddScanOutVolumes`. The Scan-In test has the same block, character for character, except that it passes `AddLookAlikes`. The end of both tests is also the same. `ReplayJournal` must fail and the journal must remain while the server is down. After `cluster.Start()`, an `UPDATE` bumps `threshold` and `version` on one ACME/LTO6 Volume, and then the replay must succeed, hide the banner and delete the journal file. Only the volume id differs: `S000003` here, `A000078` in Scan-In.

The setup cannot be a plain function. It uses `QFETCH_GLOBAL`, two `QSKIP`s and a `QVERIFY2`, and the last three have to return from the test function itself. It also has to leave `cluster` and `db` as locals in that function, so they live for the rest of the test. A macro, `ZELV_DEMO_ON_OWN_CLUSTER(cluster, db, extra)`, does all of that and names the two locals at the call site. I plan to put it in a new `OwnPgCluster.h`, which will also take over the `ZelvPgCluster.h` include. `MakeOnServer` is used only by these paths, so it moves out of the demo-database support header and into the new header as well. Its trick of swapping `KELMAR_TEST_PG` and putting it back has to survive that move unchanged.

The ending can be a normal function, `RetryDownThenReplayUp(cluster, db, page, journalPath, volumeId)`, that returns a bool which the caller wraps in `QVERIFY`. The two pages are different classes, `CSendContainerPage` versus the receive page. Both seem to get `ReplayJournal` and `JournalBanner` from `CScanPage`, so a `CScanPage&` parameter (or a template) probably covers both; I still need to check that these members are public there. I pass the journal's file name instead of the `QFile`. The helper then tests whether the file exists by path, so it does not depend on whatever open state the caller left the `QFile` in. Returning a bool loses the exact failing line. To make up for that, the helper should say with `qWarning` which step failed: still-down replay, start, update, replay, banner, or journal removal.

Some edge cases. The `UPDATE` must run only after `Start()` succeeds. The helper has to stop at the first step that fails rather than carry on against a server that is down. The Volume id goes into the SQL, so it stays a fixed test value and is quoted the same way as today. The customer and media stay `ACME` and `LTO6`, as they are in both tests now.

Alongside this, the Scan-In test gets the same two calls with `AddLookAlikes` and `A000078`, and swaps its include the same way. A few long lines in this file get rewrapped while I am here, with no change in behaviour. The desk driver's separate Scan-In/Scan-Out task-opening duplication is being folded into a shared `OpenTask` in the same pass. The `ScanPage` replay path is also being reshaped around `ReplayOne`, so both tests have to keep passing against that.

The tests should pin the same behaviour as before. On a non-PostgreSQL engine, or when no cluster can be started, the test skips with the same messages. Scans made while the server is down stay in the journal: the test expects two here and three in Scan-In, and the log reports them as kept. A retry while the server is still down keeps the journal. After restart, the replay clears the banner and removes the journal. The Volume that was changed in the meantime keeps the other operator's change, which the rest of each test goes on to check through `CZELV10MFC`.